Every deal puts the same disk on all 36 tiles, and each tile holds its own retained image. Today each tile fills a fresh blank image and then paints the same ellipse, so a deal allocates and paints 36 identical pictures. That costs about a third of a megabyte and most of the time a deal takes. Tiles showing the same picture should cost that picture once, and a tile should pay for its own pixels only when it draws something different. Every tile must still look exactly as it does now.

Right now `BlankImage` builds a new RGB32 image at the screen's device pixel ratio and fills it with black for every tile. `DrawFullDisk` calls `Clear` and then `Ellipse(0, 1, TileSize, TileSize - 1)` on each tile in turn. QImage is implicitly shared and copies its pixels on write, so I can lean on that. I keep one static blank for the current device pixel ratio, rebuilt when the ratio changes, and hand out copies of it. I also keep one static image of the last full disk drawn, keyed by the stroke that produced it. A tile that asks for the same disk at the same ratio just takes that image, sets its stroke list to that single ellipse, resets `m_textPosition`, and calls `update`. I would have to check that this leaves the tile in the same state that `Clear` plus `Ellipse` would.

The key has to include the fill and fore colours. Otherwise a face-up tile could be handed the face-down disk. Comparing whole `Stroke` values does that, so `Stroke` needs an `operator==`, which can be defaulted. I describe the box as a QRect of height `TileSize - 2` and pass its corners to `Ellipse`, so the drawn box stays the same as before. A change in device pixel ratio has to rebuild both caches rather than reuse a picture at the wrong scale.

The real risk is tiles that share pixels and draw into each other's pictures. That stays correct only if every later paint detaches `m_image` before writing, which I still need to confirm for each drawing path. The test should deal several tiles and then have one flip, one turn face up and redraw, and one draw a number. Each of those must show its own picture, and an untouched tile must still match a freshly drawn face-down disk.